The shelf EQ and the low-pass/high-pass units copy every block into a working buffer, filter the copy, then copy it back. The output is identical either way, so those two copies cost time on each audio block for nothing. Filter the block in place instead, keeping the same skip rule for oversized blocks.

Today both units' ProcessBlock go through FilterThroughCopy. It copies count frames of io into the work buffer, runs the filters there (as one DirectFormI or DirectFormII cascade when possible, otherwise one filter at a time), and copies the result back into io. Filtering a copy and writing it back gives the same samples as filtering io directly, so both CopyFrames calls are wasted work. I am replacing the helper with FilterBlock, which runs the cascade or the per-filter fallback straight on io.

I am keeping the work parameter, as const, because of the size check. The working buffer is sized for the host's longest block, and skipping any block with count greater than work.size (or greater than io.size, or count of zero or less) still stops a unit from filtering more than it was prepared for. Dropping that check would change behaviour. The header comments in this file need to say "in place" for both units, and every caller of the old helper needs a look so it uses the new name.

A test should feed the same blocks through the old copy path and the new in-place path and compare the output sample for sample. It should also check that a block longer than io or the work buffer leaves io untouched.